On high-DPI screens the text input dialog (and the other fixed-layout windows) comes out too small: its client size, label, text field and OK button are placed with raw pixel values, so on a scaled display text gets clipped and controls are cramped. The dialog should keep its intended proportions at any display scaling.

Right now TextInputDialog sets its client size to 300 by 130 and places the prompt label, the entry field and the OK button at fixed pixel positions and sizes. These numbers were chosen for a 96-DPI layout. On a display scaled to 150% or 200%, the font grows with the system scale but the geometry does not. So the 40-pixel-high prompt area and the 26-pixel field can no longer hold their text. I want every coordinate and size to be read as device-independent pixels and converted with the dialog's own FromDIP. I wrap the wxPoint and wxSize arguments instead of rewriting the numbers, so the layout stays readable and matches what I'm doing in the pause, drives, statistics and folder-picker windows.

Switching to sizers would be the more idiomatic fix. But the whole codebase uses absolute placement, and that would be a much larger redesign. I call FromDIP on the dialog itself, so the conversion uses the monitor the dialog is created on. At 100% scaling nothing should change. A test or manual check should confirm that the client size and control rectangles scale by the DPI factor and that the prompt text is not clipped at 200%.